On the statistics page, Ctrl+X clears the data and results, but the input focus stays where it was, for example on the solve button. Only clicking the clear button moves focus to the data field. Clearing should always leave the cursor in `data`, whichever way it is triggered, so the user can type new values at once.

Today `vymaz_statClick` resets the count to "0" and blanks the result fields. A comment there says the desktop page moves focus to `data` itself. It does this in `StatisticsPage`, by connecting the clear button's `clicked` signal to `data->setFocus()`. So the focus move depends on the button click. The Ctrl+X shortcut probably reaches the same handler without going through the button, and focus never moves. Adding another widget-level hook for the shortcut would only duplicate the rule.

I would rather make focus a model request. `WindowModel` gets a `setFocus(name)` that checks the field exists, stores the name, and notifies observers under a new "focus" name. `Binding` handles that name by focusing the bound widget, if there is one. The handler then just calls `m.setFocus(kData)`, and the page drops its special connection. A test should press Ctrl+X with `stat_vyres` focused and check three things: `data` is empty, `stat_prvky` reads "0", and `data` is the focus widget.